Stopping the GenDC data consumer can hang for as long as the frame-queue timeout whenever its worker thread is blocked waiting for a frame that never arrives. Stop and the destructor should return promptly: a thread waiting on an empty queue needs a way to be woken and told to give up. Waiting for a late frame does nothing useful once shutdown has started.

Today Pop takes the lock and, if the queue is empty, calls wait_until on newElement_ with a predicate that only checks whether elements_ is non-empty. The only thing that ends that wait early is a push. GendcDataConsumer::Stop goes straight to worker_.Stop(), which probably joins a thread that sits inside Pop until its deadline runs out. I don't want to shorten the timeout or push a dummy frame, because a sentinel would be handed to listeners or count against the drop policy. Instead I'll keep an interrupts_ generation counter guarded by mutex_. Pop records its value before waiting and also wakes when the value changes. Interrupt bumps the counter under the lock and then calls notify_all. A counter works better than a boolean flag because there is nothing to reset afterwards, and a later Pop isn't poisoned by it.

There are two edge cases. First, an Interrupt that lands before a thread starts waiting does not affect that thread. Second, if an element is present when the wait ends, Pop still returns it. So Stop must clear the running flag first, then call Interrupt, then join. The destructor should call Stop so it gets the same path. A test should block Pop on a long timeout and call Interrupt repeatedly until the waiter returns false. Calling it repeatedly covers the case where the waiter has not reached its wait yet.